A few statements in the enemy update and drawing code run past the project's line-length limit. One is the aim-angle computation in RunTypeStep. Another is the rotated blit call in DrawEnemy. The third is the single-line laser-beam condition in UpdateEnemies. These long lines are hard to read and review side by side, and they trip the formatter's column check. They should be reflowed to fit the limit with no change at all to behaviour.

The code is correct today. In RunTypeStep, when behaviourClock reaches 60, the atan2 angle toward the player's centre is computed in one very long declaration. DrawEnemy passes seven arguments to qz::BlitGraphRotated on one line, the last being the mirror flag derived from e.facing. UpdateEnemies checks whether sheetSlot falls in the range from kLaserSheetSlot up to, but not including, kShooterSheetSlot, then calls UpdateLaserBeam, all on one line. The only problem is width. I'll break each line the way the formatter would. The initializer goes on a continuation line after the `=`. The blit call wraps after its sixth argument, with the rest aligned under the opening parenthesis. The single-statement `if` gets braces, so the call sits on its own line.

I considered pulling the centre offsets into named locals or hoisting the mirror flag into a variable. I'm not doing either: the goal is a pure reformat, and new names would widen review for no gain. I need to be careful that no operand moves or changes. That means the 32.0 offsets, the /2.0 halves, the argument order, and the half-open slot range all stay exactly as they are. Every expression keeps its tokens, so there's nothing new for a test to pin down. Existing behaviour tests should still pass unchanged, and running the formatter over the file should report no further diffs.